The invoice total reports print wrong part and labor sums on SQLite. When the first invoice's sum is a whole number, such as 80, later fractional sums come back truncated, so 120.5 reads as 120. An invoice with no parts or no labor lines yields no sum at all. The period totals must equal the true sums of the rows on both SQLite and PostgreSQL.

Right now invoiceFigures builds its query on DM->Q2 with two correlated subqueries, Parts_Sum and Labor_Sum, each a bare SUM over InvItem or InvLabor. According to the note I am adding, SQLite's ODBC driver picks an expression column's type from the value in the first row. So a first sum of 80 makes the whole column an integer, and a later 120.5 comes back as 120. The bare SUM is also NULL for an invoice with no item or labor rows, and the consuming code then has to cope with an empty value. I want one query that works on both databases, not a per-driver branch or a cast whose target type differs between SQLite and PostgreSQL.

Wrapping each subquery in Coalesce(..., 0) turns the empty case into zero. Adding "+ 0.0" forces every row to be a real on SQLite, while PostgreSQL keeps numeric. I keep the column aliases, so the code reading the fields by name needs no change. The where clause stays as it is. The tests should pin this down with data where the first invoice has a whole-number sum and a later one is fractional, plus an invoice with no labor. Each period total, including the tax worked out at each invoice's own monthly rate, should match a sum computed independently.